Several fuzz harnesses each hand-roll the same loop that splits the fuzzer's input into length-prefixed records, sometimes with a lead action byte. The copies can drift apart and are tedious to audit. All harnesses should share one splitting behaviour so their input formats stay consistent.

Today this harness walks the input with an index. It runs while at least two bytes remain. It reads an action byte, then a length byte n, and takes n bytes or whatever is left, whichever is smaller, into a QByteArray. The other harnesses repeat this pattern with small variations. One of them has no lead byte: it loops while any byte remains and reads only the length. I plan to move the splitting into a shared record reader that takes a flag for whether a lead byte exists. Each record then exposes the lead byte, the declared length and the clamped bytes.

The body of the loop must still see n as the declared length, not the truncated size. The kWait branch falls back to n when bytes is empty, so this matters. Binding bytes by const reference to the record's member avoids a copy, as long as nothing holds it past the next call to next. A test of the reader should fix three things: records that are truncated at the end of the input, a trailing lone lead byte that yields no record, and a zero-length record that still comes through.